The entry screen still writes to the current exercise year when that year should no longer be changed. A user can record a line, create a new account from the account field, validate a folio, delete a line or cancel a folio, and the change goes through. The other write paths (journals, accounts, initialisation, reversal) are being brought under the same year-level rule. The entry screen should obey it too: each of these actions should be refused, with the user told why, and nothing written. Read-only lookups on the screen should keep working.

Today the entry actions only check things at the folio level. recordLine checks the folio number and the date. deleteLine goes through folioMayChange, which checks the lock date and validation. validateFolio checks whether the folio is already validated. cancelFolio checks the folio value and then reads from fimp. None of them asks whether the year as a whole may change. A shared guard, ui::yearMayChange(db, dialogs), is being added across the write paths. I assume it shows its own message when it refuses, so each caller only has to return.

I could fold the check into folioMayChange. But recordLine and checkAccount write without going through it, so the check belongs at each entry point. Where I place it matters. In recordLine it goes first, before nextFolioNumber can assign a folio number to a line that will never be written. In checkAccount it goes after the branch that finds an existing account and fills form.accountTitle, and before the "Nouveau compte" question. That way looking up a known account still works and only creating one is blocked. In validateFolio it goes after the early return that reports an already validated folio's status, so showing that status stays possible. In deleteLine it goes before namedLine. In cancelFolio I put it after the folio-value test in the same condition, so an empty or zero folio still returns std::nullopt silently without a dialog.

Tests should use a year that may not change and check the following. Each of the five actions refuses and writes nothing: recordLine returns false, cancelFolio gives std::nullopt, and no rows change in fimp or fvalidation. recordLine does not change form.folio. An existing account still fills its title. An already validated folio still gets its status set. cancelFolio on a folio whose value is zero or below shows no dialog. Tests should also check that the same actions behave as before when the year is open.